Each TLS backend (the SChannel one and the OpenSSL one) keeps its own copy of the failure and detail bookkeeping. Creating a client also hands the failure reason back through two out-parameters and returns nothing on failure. I want one shared place that records why a session failed. I also want client creation to always return the session, so callers can ask it what went wrong.

Today both SChannelSession and OpenSslSession declare the same failure_ and detail_ members, the same Fail helper, and overrides of the pure virtual Failure() and Detail(). TlsSession::CreateClient builds the backend session and calls Init. On failure it copies Failure() and Detail() into optional pointer arguments and returns nullptr, so the session and anything it learned are thrown away. This duplication is the problem, and the out-parameter signature is awkward. I'm moving the state into the TlsSession base class. Failure() and Detail() become plain non-virtual accessors, with Detail() returning a const reference. Fail stays a protected helper, so the backends' existing calls keep working unchanged.

Creation becomes NewClient(settings). It always returns the session and ignores Init's bool, because the caller checks Failure() instead. I'm making NewClient private, so something inside TlsSession or a friend probably has to wrap it. Every CreateClient caller needs a look. Tests should pin down three things. A successful Init leaves Failure() at None. A failed Init still returns a non-null session. That session reports the same failure kind and detail text that Fail recorded.